When the transmitter application is stopped, connecting gets no answer to the access password, and the installer is left stuck with no explanation. The window should say that the application is not responding. It should keep the port open and point to starting the application from the "Inne" tab. After that, the password can be sent again.

Right now the connection sequence sends the access password through rnijHasloDeotepu. If the application behind the modem is stopped, that command is settled as RBezOdpowiedzi and nothing reacts to it. The window stays at the password step with no hint. The modem itself still answers, so "Uruchom aplikację" would work, because it is a modem command that needs no password. The installer just isn't told to use it. rozstrzygnietoPolecenie already tracks one specific command for the config deletion. I'll use the same pattern: remember the password command in a member, but only when it is sent as part of connecting (czy is true and overmind is in SPWpisywanieHasla). A manual password or a logout should not trigger the message.

When that command settles, I clear the member every time. I react only on RBezOdpowiedzi, and only if the state is still SPWpisywanieHasla. Then I set etykietaStanu and log the steps. The log names the "Inne" tab, the "Uruchom aplikację" button and the "Dostęp do konfiguracji" tab. I also switch zakladki to inne. I leave the port open on purpose. The header needs the declaration and the member.

The e2e test should cover this path. The simulator starts with the application stopped. The test checks the log line and the label text, that the current tab is inne, and that gdaka is still connected. Then it starts the application, enters the password, and expects SPOdpytywanieCSQ with config mode on.